A result's history currently records when it was saved and against which build, but not who saved it. Now that the database can live on a shared PostgreSQL server with several people logging results, a history entry should also show the user who saved it. Older databases and backups that lack this information must still open and restore. Entries made before the change should show an empty value for who saved them.

Today ResultLog prepares one insert into qv_zr_tst_history. It takes twelve placeholders covering the pass flag, the actual result, the test date, severity, category, the key columns, qv_zr_saved_at and qv_zr_build. write() binds the stored result columns, then key.params(), then the saved-at moment and the build, which is Null when empty. historyRows reads back seven columns, and the HistoryColumn enum indexes them. Nothing in any of this records the saver. I'll take the name from cn.userName() once, in the constructor, and keep it as m_savedBy. An import writes thousands of results through the same prepared statements, so there is no point asking the connection for it on every row.

The new column qv_zr_saved_by goes at the end of the insert, which now has thirteen placeholders and binds m_savedBy after the build. historyRows selects it last, so SavedBy can follow SavedAt in the enum and the existing indexes keep their meaning. In the schema table, the column is also listed as one a connection may add when it is missing, the same way qv_zr_build is. That lets an old file, or an old backup, open with the column present and Null. I still need to check what userName() returns for a file connection, probably an empty string. I also need to decide whether that should be stored as Null, the way an empty build is.

The restore test should cover backups without the column: one without the build, one with the earlier build index, and one that lacks only the saved-by column. After restore, the history row should read back with qv_zr_saved_by as Null. The core tests should confirm that the insert runs on both the file and the server engines.